When an Abaqus deck has an element of a type we normally turn into mesh faces, but that element makes no faces, the import says nothing. This happens when the element line holds fewer node ids than its type needs, often because the deck is cut off, or when it names nodes that no NODE line defines. The census still calls that type lossless, so users cannot tell that part of the mesh is missing. The fidelity report should flag these elements on their type's entry and count them in one place, with the reason for each. The overall verdict should reflect that geometry was lost.

Today the element census entries in the Abaqus fidelity report only tell types apart. Types the importer can decompose, such as C3D4, S3 and C3D8R, are marked lossless. C3D6, line elements and unknown types are marked dropped with a note. In the grouping test the C3D4 entry counts 2 and the S3 entry counts 3, and both are lossless, yet one element of each makes no faces. One is short of node ids. The other names node 99, which no NODE line defines. The parabolic test is the same: `element_parabolic` reads approximate only because of `midside_nodes_stripped`, and the overall verdict is approximate, although one of its elements produced nothing. The mesh silently has holes, and the report says nothing about them.

The cause is that the census is kept per type, while the face decomposition just skips elements it cannot build. That skip is never fed back into the report. I want every skipped element of a face-making type counted where the skip happens, and the count split by reason: too few node ids, or an undefined node. For the undefined case I also want to keep the first missing node id I meet, so the user has something concrete to search the deck for.

The report gets two things. First, the type's census entry turns approximate, and its note becomes "N made no faces; see elements_without_faces". If the entry already has a note, like the midside one, this text is appended after "; ". Second, there is a single `elements_without_faces` entry, marked dropped. Its count is the total, and its note reads "N elements make no faces:" followed by the reasons that apply, joined by "; ". A reason with a zero count is left out, as the single-reason cases show. I could instead put the full breakdown on each type's entry. But one summary entry keeps the per-type notes short and gives the lost geometry one place to look. Since it is dropped, the overall verdict moves to degraded, which is right when mesh is missing. The new entry sits after the element entries and before `node`, so the order stays first-use for the elements.

Edge cases matter here. Types that make no faces anyway, such as C3D6 with a missing node 99, must not be counted, because they are already dropped and counting them would report the same loss twice. A clean hex deck must have no `elements_without_faces` entry at all, not one with a count of zero. When several elements name missing nodes (9 and 10 in one case), the note reports only the first one. A trailing element line like "2, 1, 2," in a C3D4 deck should count as short of node ids. This links to the logical-line work that now ends element lines by each type's node count.

The parabolic test needs its expected note and overall verdict updated. The grouping test needs its C3D4 and S3 entries and the new summary entry updated. Other importers' census tests probably do not change, but any fixture whose decks contain such elements would need a look.

The new table-driven test should pin down several things for each case: the exact census entry, whether the summary entry exists, and its exact text. The cases are a hex deck with one short element and two elements with undefined nodes; a C3D4 deck cut off mid-line; an S3 naming node 77; the C3D6 case, which has no summary entry; and the clean deck, which stays lossless.